Error messages that quote input text put raw bytes straight into the message. When a line or token holds control characters or other non-printable bytes, the message comes out garbled or hard to read. Quoted input in error messages should show those bytes escaped, so that the message stays readable and shows exactly what was in the input.

In this file, the helper `quoted` wraps a line in double quotes for a message. At 40 bytes or fewer (`kShown`), it copies the text verbatim. A longer line is cut to its first 40 bytes, followed by "...". Neither path escapes anything, so a tab, a carriage return, or a stray binary byte goes straight into the message. The same pattern shows up in `conversionError` and in the two `NumberTokenReader` read errors. I want one shared `printableText` helper that escapes non-printable bytes, and I'll call it from every site where input text is quoted in an error.

In `quoted`, I escape after truncating. That keeps the 40-byte cut on the raw input and never splits an escape sequence, but it means the displayed text can now be longer than 40 characters. A cut in the middle of a multi-byte character also still happens. Tests should check that a line holding a control character comes out escaped in both the short branch and the truncated branch, and that plain printable lines come out unchanged. Other call sites that build messages from input text probably need a look too.